Image-based tests skip whenever an image is missing, even when the tool that builds it is installed and the build itself broke. That hides real failures. A broken image build should fail the test. A genuinely missing package should still skip it.

Today the image test reads `img + ".skip"` and, when that file exists, calls GTEST_SKIP with its contents. The NTFS tests in the other test file behave the same way through `NtfsImageMissing`. So there is no way to tell "the package isn't installed" apart from "the package is installed but generating the image failed". Both look like a harmless skip. The fix is a second marker, `.failed`, whose contents become a FAIL message. The generator writes `.failed` when the package is present but the build breaks, and `.skip` only when the package is absent. The generator still needs a look to be sure it writes these markers that way.

I check `.failed` first, so a stale `.skip` sitting next to it can't mask the failure. I also collapse the `.skip` read into one line. In the NTFS tests a helper function can't call FAIL or GTEST_SKIP on the test's behalf, because those only return from the function they sit in. That is why the check there becomes a macro instead. A test should confirm that a `.failed` marker turns into a failing test that shows the marker's text.